The score game's HUD draws each player's score at a left edge only, with nothing to stop it running on. HUD names come from the network, so a long opponent name or text can overrun into the other player's half or off the window. Every HUD text should stay inside its own column within the window.

At present ScoreGameRules::DrawHud hands font.text only a start point: at.x1 or at.x2 as x, and at.y2 as y. Nothing says where a text must stop. The two-name HUD has the same problem, and the names in it come from the other player. The fix is to give every text a right bound as well as a left one. HudLayout gets right1 and right2, and font.text takes that bound as its third argument. By the geometry test the values are 237 and 1014 at 1024 wide, and 185 and 792 at 800. So in this file I pass at.right1 and at.right2 alongside the matching x. I do this rather than trimming the strings in the rules, because only the canvas knows how wide the glyphs are.

The canvas interface, the recording canvas's HudText, DrawTwoNames and the other rules' HUDs all need the bound as well. Tests should check the bounds at each width. They should also check, across every game type and at widths from 640 to 1920, that each text has x below its right, that right is at most the width, and that the left column ends before the right column begins.